The post-editor check mode does nothing at present: when the app is launched to check the share-image editor, no editor window ever opens. It should open the editor for the newest receipt, so this check exercises the real editor path the way the other check modes do.

In the steps() table, the postEditor step has an empty action, while neighbours such as verifyLifecycle and verifyRoll call into their own helpers with the AppDelegate. The delegate now has a showPostEditor path, reached through the roll's hook when a receipt's post button is clicked. So I only need to give this step an action that reaches that path. I'll add a lambda that calls a PostEditorModes helper, openForNewestReceipt(delegate), and include app/PostEditorModes.h. Keeping the logic in its own helper matches how CheckModes and AppUpdates are wired, and keeps the table small.

Edge cases belong to the helper and still need a look. With no receipt on the roll it probably has nothing to open. It should also go through the receipt's own createPost rather than building a picture by hand, so the postSourceReceipt tracking stays correct. A test should pin down that, once this step runs, postWindow() is visible and postSourceReceipt() is the newest receipt.